Fixed-point printing of doubles takes its fast, printf-matching path only for up to 9 decimals, and the format shortcut in iNumVPrintC only recognises a single-digit precision such as "%.6f" or "%.6lf". Anything like "%.12f" goes through the slower general printf path, even though such precisions are common for numbers with many fractional digits. The fast path should also cover two-digit precisions up to 15 decimals, in both the direct call and the format shortcut, and its output must still match printf byte for byte.

Today iNumVPrintC checks for '%', an optional '.' followed by exactly one digit, an optional 'l' and a final 'f'. When that matches, it calls iNumPrintFixedC. That function keeps a table of powers of ten from 1 to 10^9 and rejects decimals outside 0..9, non-finite values, magnitudes of 2^53 or more, and buffers smaller than 32. It sends those cases to iNumPrintC with "%.*f". The fallback cannot loop back into the shortcut, because '*' is not a digit. So there are two separate limits: the parser stops after one precision digit, and the printer stops at 9.

To lift both, I let the parser take one more digit when one follows, building decimals as a two-digit number. The table grows to 16 entries, up to 10^15, and the cap becomes 15. Typing sixteen literals by hand is error-prone, so I generate the table with a constexpr lambda into a std::array, which needs <array>. I still need to check that the intermediate arithmetic in the exact path stays correct when it scales by 10^15 rather than 10^9, given that m can approach 2^53. I stop at 15 rather than going higher because the table would keep growing and that arithmetic margin gets thinner.

Some edge cases matter. "%.16f" and "%.17f" now parse but fall back inside iNumPrintFixedC, which is fine. A three-digit precision leaves a digit where 'l' or 'f' is expected, so it drops to the general path. A leading zero, as in "%.05f", reads as 5. The test should compare against snprintf for decimals 0 through 17, both through iNumPrintFixedC and through iNumPrintC with a generated format. The existing skip above 9 should go, so two-digit formats and the fallback at 16 and 17 are both exercised.